The Grab Site window's large "Grab" and "Stop" buttons, and the top panel that holds them, are fixed at their design pixel sizes. With a larger skin font the captions get clipped. The buttons and panel should grow to fit their text and never shrink below their design sizes.

Right now largeButton pins every button it makes to 75×65 with setFixedSize, and the top panel of TfrmGrabSite is pinned at 81 pixels with setFixedHeight. Those numbers assume one font. When the skin's font is bigger, the "Grab" and "Stop" captions cannot fit, and nothing here lets the widget grow. I will use the shared text-fitting helper that the reader, favourites, FTP and status-bar code are moving to. I'll call SizeByText(b, QSize(75, 65)) in largeButton so the design size acts as a floor and the button grows to its caption. Since the buttons can now be taller than 65, the panel's fixed height has to become setMinimumHeight(81), or a taller button would be clipped by its parent.

For this I need the TextFit header included. A test should check two things. At the default font, both buttons still come out at 75×65 and the panel at 81. With an enlarged application font, the buttons are at least as large as their captions need, and the panel height is at least the button height.